The benchmark comparing the store's list read against the hand-written baseline gives noisy, unreliable numbers for fast cases. When one read takes well under a millisecond, each timed sample is about the size of timer or scheduler jitter, so the per-call times and ratios scatter. Small reads should yield stable per-call timings.

Right now each iteration times exactly one call of c.store and one call of baseline->Read(c.statement, cells) with Ms. The order alternates by i % 2 so neither side always runs first. For a case that finishes in microseconds, one measured interval is mostly noise, and the storeMs, handMs and ratios vectors inherit that. The fix is to repeat the call enough times within one timed interval and divide by the count. I time c.store once after the validation step to estimate its cost, then pick a batch size that aims for about 5 ms total. I clamp the batch to between 1 and 500 and floor the single-call estimate at 0.001 ms so a zero reading cannot blow up the division.

Both sides use the same batch, and it is derived from the store side only, so the comparison stays fair. Slow cases keep a batch of 1 and behave as before. The alternating order is kept. Dividing by batch keeps the reported values per call, so consumers of storeMs and handMs need no change. Probably worth checking: does repeated Read on the same cells behave the same as a single read? A test should confirm per-call figures stay comparable for slow cases and tighten for tiny ones.